"qelta vsp" reports success even when "vsp.dat" could not be written, so a port the user added, connected, closed, removed or renumbered looks kept but is lost at the next start. "qelta vsp watch" also starts and watches nothing when another watch already holds its UDP port 25126. "--com 1" is refused for every action, although the refusal only makes sense for "set". Each of these should give an honest exit status: 1 when the change is not kept, 3 when the watch's port is taken. The help text should say so, and JSON output should match the other commands.

Today runVsp maps every action straight to kExitOk or kExitFailure from the manager call's own result: clickAdd, clickConnect, closeByName, the row check after a remove, and the port-name comparison after set. Nothing looks at whether the manager's save to "vsp.dat" succeeded. The manager now keeps a run-wide flag, saveFailed(), and its save() reports the failure itself. So the command only needs to fold that flag into each result. A failed save matters because the reconnect at the next start reads the file. A change the driver host accepted but the file did not keep is half done, and a script should see 1.

I want one small lambda, saved, that takes the action's own success and returns kExitOk only when that succeeded and no save failed. Threading the check into each branch by hand would repeat the same condition five times and invite a missed one. For remove, the success is that rowOf(port) is empty after the loop. For set, it is that either no --com was given or the row's portName now equals "COM" plus the number. I rewrite that condition positively so it fits the lambda. The early returns that already give kExitFailure (removeByName failing, clickSetting failing) stay as they are. List is untouched because it changes nothing.

For watch, the manager now offers listenForWatch(), which binds the watch endpoint up front and says once through the error sink when the port is held. I call it before installing the termination-signal handling. On failure I return kExitPortTaken, the status 3 that the driver-host case already uses. The setup command gets the same treatment for its own port, so both "port taken" cases read alike. Binding lazily and carrying on would leave a watch that never hears the devices' ConnectNotice answers, which is worse than stopping.

The "--com 1" refusal currently fires before the action is checked, so add or connect with a stray --com 1 fails for no reason. Probably --com only means something to set, so I limit the refusal to args.action == "set". Whether the other actions should reject --com outright still needs a look at the argument parsing.

The JSON list now goes through platform::jsonText(ports, 2) instead of calling dump with the replace handler directly. That drops the nlohmann include here, and the device list and monitor use the same helper. I assume it keeps the two-space indent and replaces text that is not UTF-8; that is worth confirming so that "qelta vsp list --json" output does not shift. The help text needs its exit-status paragraph rewritten to name the new failure cases and the taken UDP port 25126.

Tests should pin down several things. Add, connect, close, remove and set each return 1 when the save fails even though the host took the change, and 0 otherwise. Set with a matching --com returns 0, and a mismatch returns 1. "set --com 1" is still refused, while "add --com 1" is not. Watch returns 3, after one message, when its port is already bound. The list JSON bytes stay as before for plain ASCII names.